Scoring files, building portfolio records and reading the questionnaire's points all work today by constructing the full assessment window headlessly. Each one passes a fake services object and an "unseen" audience flag, then runs Form_Load. This ties the command-line tools and portfolio reader to window code and to a scripted test double that lives among the production widgets. I want the questionnaire, its model, scoring and the reading of saved answers to be usable without any window. The window should become a thin user of that same logic. Scores, percentages and file bytes must stay exactly as they are now.

Today frmSteamOp owns everything. It holds the widget tree, the registries, the summary and scoring objects, the file handling and the changed flag. Its constructor sets the caption and client size and creates the widgets from questionnaireContent(). Form_Load does the remaining work. It trims spaces from every text box, hides the lblSubSecScore and lblSectionScore labels, builds the model and adds the completion date. It also maps the score labels, links scoring, resets the answers and stacks the question frames. Only for Audience::Seen does it describe accessible names. readScorecard, readSavedAnswers, portfolioReader, the CLI's AssessmentScorer and PortfolioScorer's questionnaireCatalogue each create a throwaway frmSteamOp with ScriptedServices and call Form_Load just to reach the registries.

The root cause is that the questionnaire model has no home of its own, so the window is the only way in. The Audience flag exists only because of that. It lets headless callers skip the accessibility work that only matters on screen. I'll move the tree, registries, scoring, answers and changed flag into an AssessmentEngine. The window will reach them through tree(), registries(), answers(), changed() and scorecard(). With no headless windows left, the Audience parameter goes away and Form_Load always calls m_accessibleNames.describe(). ScriptedServices then belongs only to tests and benches, so it moves to a support location. The bench includes need updating to match. Its clearRecords doesn't survive the move.

I could keep frmSteamOp as the entry point and just hide the services argument behind a factory. The code itself argues against that. AssessmentScorer only ever touches colQuestions, colSections, colAnswers, lblPercentScore and the reading and saving of answers. PortfolioScorer only needs catalogueOf(scorecard). Neither has any use for layout, navigation, printing or recovery. So the engine keeps the model side. The window keeps layout, navigation, printing, results and the portfolio commands, all constructed from m_engine.tree() and m_engine.registries(). The answer-widget event handlers are opAnswer, chkAnswer and txtAnswer focus in and out. They feed scoring, so they should live in the engine. The window hands itself over with setWindowEvents and keeps focus following, scrolling, text changes and toolbar clicks. readScorecard and readSavedAnswers are still passed to m_printing and m_results, so they have to be rewritten on the engine somewhere. I still need to check where they end up.

Ordering matters. The splash still shows before the heavy work, and tidyWidgets runs before the scroll bars and wizard pages are sized. buildModel then runs before layOutPages, and layOutPages covers stacking frames and the summary page. A headless engine has no Form_Load. It probably has to build its model on construction, since AssessmentScorer reads the registries straight away. The window's engine, however, has to defer that work so the splash comes first. I need to keep those two paths consistent. Form_Load must still end by clearing changed(), so that loading never counts as an edit.

portfolioReader now shares one engine across every file through a shared_ptr, just as it shared one form before. Each file goes through answers().resetAndRead, so nothing from one site can leak into the next. The completion date is still read from the dCompDate answer's control text. A read failure from readAll or resetAndRead still yields nullopt.

Tests should check several things. The scorer's totals, per-section scores, percent caption, basic data and fileBytes must match the current output for the same files. The catalogue from a fresh engine must match the one the window produced. Reading two portfolio files in a row must give independent records. After Form_Load in the window, text boxes are trimmed, the score labels are hidden, accessible names are set and the changed flag is false.